The source tree's formatting has drifted. Some files indent with four spaces while others use two. Include blocks are not in alphabetical order; in this back-end stage file the "core/" and "backend/" headers are mixed together. Trailing comments on neighbouring members do not line up. Some long calls are wrapped at a narrower width than the rest of the code, and others run past the column limit. I want the whole tree brought to one consistent clang-format style so that reviews show only real changes. Behaviour must not change in any way.

This file already uses two-space indentation, so the drift here is smaller than in the four-space tool sources. Its include block interleaves "core/arena.h", the backend audio, acoustic, vocoder and waveform headers, and the other core headers in no particular order. Sorting them puts every "backend/..." path first and every "core/..." path after. The member comments in BackEndStage are misaligned by one column: "reported" needs one extra space so its comment lines up with workBytes. In ReportItem, the SyllableSpelling call is too long for the column limit, so it breaks after the assignment operator. In qvBackEnd_PlanBatch, the ScratchArena construction was wrapped early and fits on one line at the configured width.

I am running the formatter over the tree instead of hand-editing, because a manual pass would drift again. That also explains why the label-recorder tool, the features header and the boundary-feature file change in the same sweep. There is one ordering risk to check. Moving "core/arena.h" below the backend headers only matters if one of those headers relies on arena types being declared first without including arena.h itself. The build will show that. Each header should ideally be self-contained, so a failure there should be fixed in the header rather than in the include order. The enum of feature numbers in the other file gets split one value per line. That is cosmetic; the explicit values stay the same.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests pass unchanged. It would be worth confirming that the synthesized output and the label dumps are byte-identical before and after, since the spelling callback and the scratch-arena setup are only re-wrapped. Running the formatter a second time should produce no further edits, which shows the style is stable.